The surface solver assumes every pixel lies on the object plane. On tall objects, the light each pixel actually sees is therefore wrong, and the normals and curvature come out skewed. Users need an opt-in way to have the heights recovered and the surface solved again at those heights, with a limit on how many rounds are run and a tolerance for when the heights count as settled. Bad models or options should also be rejected as soon as the solver is built, not fail later.

Today SurfaceSolver builds a LightField for the image size and solves each row. It refines the pixels that need the light above their horizon, then feeds each row to the curvature as it goes. Everything is evaluated on the plane, so a tall object gets directions that belong to a lower point. I add three fields to SurfaceOptions: recoverHeight (off by default), heightRounds and heightSettled. I also hold a HeightRecovery next to the field, built over the same image size. It has to be dropped and rebuilt whenever FieldFor makes a new field, because it references that field. HeightRounds() reports the rounds of the last image set, or 0 when heights are off. RefinedPixels now says explicitly that it counts the pixels on the plane.

With heights on, the curvature can't be added row by row, because the normals change in later rounds. So the curvature waits and is applied once after Recover. I keep the row-wise path untouched when heights are off, so that case behaves as before. The constructor now validates its inputs. It rejects a model that ModelProblem reports, a curvature radius or height tolerance that is not finite or is negative, and negative rounds, each with std::invalid_argument. The header comment documents this. Tests should check these rejections, check that HeightRounds is 0 without heights, and check that it stays within heightRounds with heights. They should also check that a change of image size rebuilds the recovery.